When a user starts a new auto-numbered record and then cancels it, the number the server handed out for it is used up and leaves a gap in the document numbering. The number should come back for the next add, unless a later number has been taken since.

Today TBrokers::QueryMaxSeq asks the validator service for the next number and returns it as text, or "unKnow" when the call fails. It keeps nothing of the request, so a cancelled add cannot undo its number. To give a number back, the client has to send the server the same table, key fields, key values, date, program and database, with the number in the result slot. I plan to keep the full argument list of the last successful hand-out in a member, m_handedNumber, and clear it when the server answers false. A new ReleaseMaxSeq(number) sends ReleaseSeq only if the number matches the stored one. That way a number the user typed over the handed-out one is never given back. I clear the stored arguments before sending, so nothing can be given back twice.

The server decides whether the number can be reused. It should refuse when a later number was taken, a row already holds it, the user may not add, or the number does not match the rule. So the client simply returns the server's answer. An older host may not offer ReleaseSeq; then I catch the exception and return false, which leaves the number used. The data module's cancel path probably still needs to call ReleaseMaxSeq when auto-numbering is on. Tests should check that a cancelled add gets the same number again, and that a typed-over number is not given back.